Named plugins cannot be configured today: the settings file has no way to turn TEST-Plugin on, to allow requests to fill the $ARGn$ placeholders, or to define "plugin.NAME=command line" entries. These should be read from the file on every load, so that plugins can be declared and changed in one place.

The settings struct holds the reader's flags and numbers, such as fsstall and fsstuck. ResetDefaults puts them back at every load, and ApplyLine matches each key against kReaderKeys. Nothing holds plugin state. I give TQDXSettings two int flags, plugins and pluginargs, plus a std::vector of TPluginDef. That needs <vector> and the plugin table header. The flags fit the existing FlagKey table. The plugin list does not fit, because its key carries the name. So ApplyLine sends any key that starts with kPluginKeyPrefix to a separate handler.

ResetDefaults must clear all three members, so a dropped line does not carry over to the next load. A later line with the same name replaces the earlier one, the same as for any other key. A line that spans more than one reader piece must be rejected with a note. It must not be cut into a shorter command line. Tests should cover the reset after a reload, duplicate names, a line that is too long, and a line that ParsePluginLine rejects and that ends up in the notes.